Saving a student's row into the class workbook, and transferring the class list back from it, talk to the spreadsheet one cell at a time. With LibreOffice Calc each cell read, write and column-width change costs several messages over the office bridge, so both actions are slow and scale with the number of skills, questions and students. They should need a small, bounded number of exchanges instead. The workbook must end up exactly as it does today: same row chosen, same values, same column widths, same errors when the class is full.

Today enregeleve finds the student's row by asking sheet->range for the A cell of each row in turn and reading its value until it hits an empty cell or the surname. It raises the "class full" error when it reaches lastStudentRow. Then it writes surname and first name, or "NA" when there is none, and goes through the skill columns, the final grade and every question grade. For each one a small write helper sets the column width to skillWidth and the value. transfert is already halfway there: it reads a whole row at a time with rowValues, but still makes one call per student row and checks by hand for lastStudentRow + 1.

The cost is the per-cell traffic. Every range object, value read, setValue and setColumnWidth is a UNO call, plus queryInterface calls and reference releases. So a single save takes more than three calls per column. Batching at the Worksheet level solves this cleanly. I'll add block reads, row writes and column-width runs with per-cell default implementations that keep today's semantics, including partial writes on failure. The Calc backend can override them with range-data calls. That is better than optimising these two functions against Calc directly, because the form code stays backend-neutral.

For the lookup I read column A of all student rows in one block and index it by workbookRow - firstStudentRow. Using value() on the lists means an index outside the block reads as empty, like an empty cell. The loop itself and the error when the class is full stay as they are. Then I collect every value into one list in cell order: surname, first name, the skill values (row16mark, the slider times 0.2, or a level code), the final grade, and the question grades. I write that list in one setRowValues call from column 1. This relies on the row layout being contiguous: skill columns, then the note column, then question columns, starting at C. I still need to confirm that rowcolumns' skillColumn, note and questionColumn really lay out that way before dropping them. The widths become one setColumnWidths from column 3 over values.size() - 2 columns. The old helper applied skillWidth to the grade columns too, so I'll add a static_assert that skillWidth equals gradeWidth. That keeps a single width honest.

One ordering point matters. notefinale can report an invalid sheet, and today that happens after the name and skills are already on the sheet. Now everything is read before anything is written. The values are still computed in the same order, with the final grade after the skill rows, but a report from notefinale now comes before any write. I'll say so in the comment rather than pretend nothing changed.

For transfert I read the whole student block at once with lastReadColumn columns and iterate its rows. The test column is A for the first row and C afterwards, as before, and workbookRow still advances per staged row. The end of the block replaces the explicit lastStudentRow + 1 check. That is only equivalent if workbookRow starts at firstStudentRow here and studentRowCount spans through lastStudentRow, which I need to verify.

Tests should pin two things. First, the resulting cells must be unchanged against a real Calc workbook: values, content type and number format through storage(), and column widths through columnWidthHundredthsMm. The row choice, the "NA" defaults and the full-class error need checking too. Second, the UNO call count from unoCalls for a save and a transfer must stay under a fixed bound that doesn't grow with the number of questions or students.